The guard that makes a test folder read-only for a scope lives among the safety tests' disk-tree helpers, so tests outside that area, such as the platform move tests, must pull in that header just to use it. The retrait tests also keep their own copy of the immutable-flag ioctl code and a rename probe. The read-only guard and these small probes should be shared test-support tools, so each test includes only what it uses and the flag-setting code exists once.

Today this file reaches the read-only folder guard as AD::DossierFige, which comes from ArbreDisque.h. It is used in suppressionPartielle, retraitArreteManquantOuPartiel and retraitDansUnDossierFige. The guard clears the write bits, or sets FS_IMMUTABLE_FL when running as root, and reports ok() so the test can skip where neither works. That has nothing to do with snapshotting disk trees, yet it drags linux/fs.h and sys/ioctl.h into that header. Meanwhile the retrait tests carry a private immuable() that does the same ioctl dance, plus refusDeRenommer. I want one home under tests/support: a DossierFige.h holding the guard, and a Refus.h for drapeau and refusDeRenommer, so the ioctl code is written once.

In this file the work is small. I include tests/support/DossierFige.h and write DossierFige in place of AD::DossierFige at each of the three sites. ArbreDisque.h stays included because the AS and AD helpers are still used. The guard's behaviour must not change: the same choice between root and chmod, the same restore in the destructor, and the same ok(). That way the existing QSKIP paths still fire on file systems without the flag. How the name resolves without a qualifier depends on the new header's namespace, and I need to check that. The other users must move as well: the passe, util, retrait and platform move tests. The platform test can then drop ArbreDisque.h entirely. The existing skip-or-verify tests are the check, and they should pass unchanged.